The test-clip helper's description type is named ClipSpec, and it is being renamed to ClipRecipe across the test suite. The reason is that the struct holds instructions for building a synthetic clip: duration, frame rate, GOP, audio presence, gaps and time jumps. It does not describe a clip that already exists. This file's main-presenter tests still use the old type name and call their locals clip_spec. They need to follow the rename so they build again and read the same way as the rest of the suite. Test behaviour must not change.

The main-presenter tests build their sources through test::WriteClip. They fill in a test::ClipSpec with a few fields, namely seconds, has_audio and gop, and let the rest default. The fixture's Clip helper and OpenForSplitting each make one. The soundless-source test makes one with has_audio set to false. The parameterised StartPointTest also reads clip_spec.fps_num after the conversion to turn start seconds into an expected source frame number.

The need comes from outside this file. The other test files, covering hostile conversions, presentation and multiconv, now take and build ClipRecipe instead of ClipSpec. WriteClip, and FrameStartSeconds and MatchSeconds elsewhere, appear with that type. That suggests the helper header has renamed the struct, and once it has, test::ClipSpec here no longer names anything. One option is to leave a ClipSpec alias in the helper so this file stays untouched. I would rather not. Two names for one struct is exactly the confusion the rename is meant to remove, and the other files are already moving wholesale.

I will also rename the local variables from clip_spec to clip_recipe. Strictly, only the type name has to change for the code to compile. The other files rename their locals and parameters the same way, though, and a ClipRecipe called clip_spec would read oddly. Keeping this file consistent with them costs nothing. I will keep the test:: qualification exactly as it is today, since this file does not pull the type in with a using declaration the way the presentation test does.

Nothing about what the tests do should move. The same fields get the same values: 10.0 seconds for the splitting source, 2.0 seconds and no audio for the soundless one, 4.0 seconds with a GOP of 25 for the numbered start-point clip. The same paths are written and the same assertions are made. The start-point expectations still multiply by the recipe's fps_num, which presumably defaults to 25 given the comment about 25 pictures a second. The 29.97 near-check with its 1.5 tolerance stays as it is. The one edge case is a missed occurrence. A stray clip_spec left behind would fail to compile rather than silently change meaning, so the build itself catches it.

Other places still need a look. Any remaining test file, helper comment or fixture that mentions ClipSpec should be found with a search across the test tree. The helper's own documentation, if it talks about a "spec", probably wants the new wording too.

No new test is warranted, since this is a pure rename. What pins it down is that the suite compiles and that these tests pass unchanged. That covers the full run to ready, the silent-track conversion, splitting, and the start-point frame checks across processor counts, profiles and pass counts. Their continued passing shows the recipe values reach WriteClip exactly as before.